Each benchmark program in the viewer has its own identical copy of a millisecond timer built on QueryPerformanceCounter. The copies could drift apart, and fixing one would not fix the others. All benchmarks should read time from one shared clock so their timings stay comparable and there is only one place to maintain.

Right now this benchmark defines Now() in its anonymous namespace. On every call it queries QueryPerformanceFrequency and QueryPerformanceCounter, then turns the counter into milliseconds as a double. At least two other benchmarks, the editor document one and the metafile printing one, carry the same four-line body word for word. Any change to how time is measured, such as caching the frequency, would have to be made in each file by hand. If one copy were missed, the results would no longer be measured the same way.

I am moving that logic into a shared header under viewer/bench that exposes BenchNow(). I keep a one-line Now() wrapper in each file so every existing call site stays as it is and each edit stays small. The shared function has to keep the same meaning, milliseconds as a double, or reported numbers would change scale. Each file now includes the new header. Whether it still needs windows.h for anything else is worth a look. A build of all three benchmarks, plus a check that printed timings keep their magnitude, covers it.